The batch driver cannot click the Start/End labels in the new Series panel. That panel introduces an array of labels sharing one indexed click handler, and scripted runs need to press a particular one of them by index, just as they already can for option groups.

BatchDriver::click looks up a control by name and switches on its Kind. Each case runs the control's click through run(). Buttons, Label, TextBox and CheckBox take no index. OptionGroup checks that index falls within its captions and otherwise returns "click <name> needs an index". The new Control::Kind::LabelArray, used for STENLBL, has no case yet, so a script that clicks it probably falls through to whatever the switch does for unknown kinds.

I'll add a LabelArray case that mirrors the OptionGroup one. It casts to LabelArray, rejects an index that is below 0 or at least captions.size() with the same "needs an index" message, and otherwise runs labels->click(index). LabelArray::click already ignores out-of-range indices, but it does so silently, so the driver still checks and reports the error itself. Copying the OptionGroup pattern keeps the error text consistent. A test should cover clicking STENLBL with index 0 and 1, clicking with no index or index 2 (expecting the error string), and whether any other switches over Kind still need a look.